The Portuguese message telling the user that the link to the Firebird server was interrupted is written out twice. One copy is raised when an engine call fails with a link failure. The other is thrown when a lost connection can't be reopened because transactions are still active. The two copies can drift apart in wording or in how the server and database are named. They should come from a single source so users always see the same opening text, whichever path reports the loss.

Right now `EngineCallWatch::check` builds the text inline when `hasLinkFailure(status)` holds on a non-embedded database. It names `serverOf(database)` and the database, appends `kCheckNetwork`, and passes the result to `fb::raise`. `Connection::handle` builds nearly the same string when `m_impl->lost` stays set after the reopen attempt. Its format has an extra `%4` slot for `engine::kConnectionLost`, and it throws `DbError` with -902 and `isc_conn_lost`. The shared part is identical apart from that trailing line, so any future edit to the sentence has to be made twice.

I'll add a small helper in the anonymous area next to `kCheckNetwork`. It takes the database path and returns the three-part message. The helper has to sit after `kCheckNetwork` and `serverOf` so it can use them. `check` passes its result straight to `fb::raise`. `handle` appends a newline and `engine::kConnectionLost` to it, which reproduces the old four-part text exactly. I keep the extra line outside the helper rather than giving the helper an optional suffix. Only one caller needs that line, and a parameter would blur what the helper means. The error code, the SQL code and the `lost` flag handling stay untouched.

Behaviour should not change. A test should compare the full text of both errors with the earlier strings, including the newline placement in the `handle` case. It should also confirm that the DbError code is still -902 and `isc_conn_lost`.